Choosing "To Player 1" or "To Player 2" from a playlist's right-click menu should act on the playlist that was right-clicked. Today the menu only knows which list it belongs to if that is set beforehand. A right click on playlist 2 should make the menu load from playlist 2.

Today the playlist popup, popPList, relies on its Tag to say which playlist it serves, and popPPlayerClick reads that Tag to pick the source list. Nothing I can point to sets the Tag when a user right-clicks a list; the test only passes because it sets the Tag to 1 by hand. In real use the menu could act on whichever list was set last, or on a default. The fix belongs in the list's right-mouse handling. A right button press or release over a playlist should record that list's index in popPList's Tag before the menu appears. Setting it at click time, rather than inferring it from focus or the current selection, follows the path the user actually takes. I need to check that each list's mouse handler knows its own index.

For the test, I reset the Tag to 0 and send WM_RBUTTONDOWN and WM_RBUTTONUP to playlist 2 at a point inside the first item. The Tag should then be 1. The rest stays as it is: popPPlayerClick on popPPlayer1 loads deck 1 with x.mp3 and does not start playback, and the list ends up empty. It may be worth a later case that right-clicks playlist 1 and expects Tag 0.